The first page takes longer to appear at startup than it needs to. Its web process is the slowest part of the start, yet it is asked for only after the appearance and window set-up. Start it earlier so the first page comes up sooner, while keeping every window drawn light.

In on_startup, after the window class is set and the start notes are logged, the code first calls holdLightAppearance, installTooltipFit, installWindowButtonNames and switchOffInspectorKeys. Only then does it choose the renderer, copy softwareGL into options_, build AppServices and call services_->browser() to get the first page going. The web process is the longest part of the start, so every set-up call placed before it delays the first page. Nothing in browser() needs those appearance hooks.

I am moving the renderer choice, the AppServices construction and the browser() request ahead of the appearance block. Only the order changes, and holdLightAppearance still runs before any window is shown. The comment should now say "before any window is shown" and not "before any window". What I still need to check is whether browser() creates or presents a GtkWindow, or reads the settings that holdLightAppearance changes. If it only asks for the web process, drawing stays light. A test, or at least a manual start, should confirm that the first window still comes up light and the tooltip and window-button fixes still apply.